Tray support in the desktop companion needs to hold up on real Linux desktops, and the tests should prove it. The tray icon must stay readable on both dark and light trays. If the program starts before the tray, as often happens at login, the icon should move into the tray once it appears and the fallback window should close. The icon needs a right-click menu with 打开面板 and 退出, and a double-click should leave the panel open. A launch beside a copy that runs as a service should explain the situation in a window. A stale DISPLAY should mean running without a display, not a Qt abort.

The desktop test today starts Xvfb and trayer and launches the program. It checks that a left click on the icon opens the 360-wide panel as a popup beside the icon, and that without a tray the panel is an ordinary window. Its only pointer helper always runs `xdotool mousemove --sync x y click 1`. That is enough for one click. It is not enough for a right-click, for a double-click, or for clicking the same spot twice. When the pointer is already at the target, `mousemove --sync` waits for its own time-out, so the pointer just sits there. So I first read the location with `getmouselocation --shell` and move only if X or Y differs. Then I issue `click --repeat n --delay 80 button`. The one-argument `click` stays as a shorthand for a single left click.

For icon contrast, I reuse the existing rows rather than adding new ones. The top-right tray gets a black tint and the bottom-left tray gets 0xeeeeee, both with alpha 0, so one run covers a dark and a light background. For the tray colour, I read one pixel just right of the icon, or left of it when the icon sits at the screen's edge. Reading from a config value would be wrong, because what matters is what is actually painted. I then use the relative-luminance contrast ratio and require that at least 15% of the icon's pixels reach 3:1. Demanding that every pixel contrast would fail on anti-aliased edges. The symbol tests probably carry the same ratio for the icon drawn off-screen, so this check is the on-screen counterpart.

For the login race, the program starts first and must show its panel window, which is not a popup. Then trayer starts, and the test waits for the icon to appear and the 360 window to go. A click should then give a popup.

For the menu, I need a way to tell it apart from the panel. I look for a viewable popup of class lumafold-mac whose width is not 360 and that is larger than a tiny stub. The double-click case has a timing trap: the panel may only close on the second click after it has shown. Qt's double-click interval is 400 ms, so I wait 800 ms before checking that the panel is still up. A later single click should then close it. Menu entries are hit 12 px from the menu's top and bottom, which picks out 打开面板 and 退出. After 退出, the program should exit normally with code 0, the same as on SIGTERM. That needs an accessor to the program's QProcess.

For the service case, I start a background copy with QT_QPA_PLATFORM set to offscreen and INVOCATION_ID set, to look like a systemd service. I wait until `status --json` reports `"running": true`, then launch normally. A window titled 岚屿 Mac 助手, with _NET_WM_ICON set, must appear. Clicking 知道了 near the bottom right must end the launch with 0 and leave the service running. `quit` then ends the service.

For the stale DISPLAY, I point it at :97 with no server and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program must keep running and print "lumafold-mac: 打不开显示器 :97，改为没有界面运行". Its stderr must contain neither "Reinstalling" nor "qt.qpa", and it must exit 0 on terminate. The program side still needs a look for each of these: the icon colours, the menu and double-click handling, adopting a late tray, the notice window, and probing the display before QApplication.